When a compiled log is exported as a metafile, the depth scale's labels, the point-sized rotated texts, can come out clipped. The picture is cut at the log's measured extents, and those extents treat each such label as a box that sits almost on its anchor rather than where the text is really drawn. A label centred on a tick, or turned, spills past the cut. The extents should cover the whole of every point-sized label as it is drawn, in its own face and style, so that an exported picture shows every label complete.

At present, when `DrawRotatedText` runs without `draw`, it builds the measured box inline. For modes up to 2 it takes 1.25 times the size per character and 1.25 times the size in height, in log units. That part is fine and I keep it as it is. For point-sized text it takes the canvas extent and scales it by `XScale / PixelsPerInch` and `YScale / PixelsPerInch`. Dividing by the pixels per inch a second time shrinks the box to a small patch beside the anchor. The comment there says this was on purpose: the page count and the body's place on the page have always been taken with that box, and a scale-bar label centred on the top tick would otherwise lift the log's top. The cost is that the extents no longer hold the text. Anything cut at the extents, such as a metafile export, loses part of the depth scale's labels.

I move the measuring into a separate `measuredTextBox` so the rule is in one place and the draw path stays short. For point-sized text the box should be where the text really lands. I take the extent in the current canvas font, but with the face and style of the font record written before the text, taken from `fontWritten()`. The name goes through `text1252` and the style through `platform::applyFontStyle`. The canvas font is saved and restored around that, so drawing is not affected. I then offset the anchor the way the drawing does. In mode 4 at angle 0 the text shifts left by half its width; in mode 5 at angle 0 it shifts by half its height. When turned, mode 5 shifts by the sine of the angle times half the width. I turn all four corners counterclockwise on a page whose y grows downwards. The resulting device box is scaled by `XScale` and `YScale` only, and y is flipped because log units grow upwards.

I choose this over simply dropping the extra division. Without the anchor offsets and the rotation, a centred or turned label would still stick out on one side. Whatever pads it on the other side would only hide the error.

I accept the known consequence: the log's top can rise by the label's reach. The page count and the body's position can then shift for logs whose scale labels stick out. That is the behaviour wanted, since the extents are now true, but the docstring comment about the old box has to go. I also need to check any callers or stored expectations that relied on the old extents. The header notes that the canvas font must be the one the text is drawn in, so I add that comment along with the new declaration.

Separately, the metafile object's text block drawing no longer rewraps text. It draws the compile's own lines and shrinks the font for a line wider than the text area. That needs `fittingHeight`, which is currently hidden in the anonymous namespace. I make it a static member of `kerno_object` with the same body. It steps down one pixel at a time, jumps close to the fit for heights over 64, then climbs back to the first height that fits, and keeps the sign of the start height. Because it sits outside the namespace, it is defined after the namespace closes.

For edge cases: when no font has been written yet, `fontWritten()` is empty and the current font is used as it is. An angle of 0 needs no rotation, but it goes through the same corner loop. Mode 4 with a nonzero angle gets no offset, matching the draw path. A test should compile a log with a turned and a centred scale label, export it as a metafile, and check that every label's drawn extent lies inside the picture's bounds. It should also check that the size-based modes' boxes are unchanged.